Several order test fixtures repeat the same setup. Each one gives customer 00001 a valid tax number, builds a PedidoControlador with its item loader and a GravacaoPedido on the test database, tears them down in the right order, and fills in the same new-order header. The save tests and the list-price tests each carry their own copy, and the copies have already drifted: one clears the order number and the other does not. I want a single shared base for tests that exercise an order's rules and saving without opening the window, so the copies stop diverging.

Today PedidoDbTest gives a scratch install, a dialog recorder and a TDMRepres. GravacaoTest and PrecoListaTest each derive from it and repeat the same steps. Each runs the CLIENTE update that sets CLI_TIPO to '2' and a valid CLI_CNPJ, which closing an order checks. Each creates c and g, wiring carregaItens to CopiaItensPedido. Each resets g before c in TearDown. Each has its own novoPedido that sets the header fields. GravacaoTest's version clears c->numero and PrecoListaTest's does not, which is exactly the kind of drift I want gone.

I'll add PedidoRegrasTest in the shared fixture header, derived from PedidoDbTest. Its SetUp runs the customer update and builds c and g. Its TearDown resets g, then c, then calls the base. I'm putting it here rather than in a standalone helper because both suites already inherit the database fixture, and the lifetimes of c and g are tied to dm. A protected cabecalhoNovo() fills only the common header: customer 00001, status S, table SUL, condition 45, the three dates, nTaxa 1, cleared items and a cleared numero. Each suite keeps its own extras on top, such as NrConfiguracao, the minimums and precos.tabela.

The suites then switch to PedidoRegrasTest::SetUp and drop their copies. GravacaoTest needs using-declarations for c and g, because its case tables reach members through a reference. g->agora stays in GravacaoTest, since it has to run after the base creates g. The header needs the GravacaoPedido, PedidoControlador and RegrasPedido includes. The existing save and price tests staying green are the check, including PrecoListaTest, which now also gets a cleared numero.